The differential settlement figure for isolated footings (601) writes a value for an axis only when that axis links exactly two isolated footings. Any axis that runs through three or more footings gets no value at all, so most real grid lines show nothing. For each axis, the figure should write |s1 − s2| / L between every two neighbouring footings along it, coloured against the allowed differential settlement as it is now. Without this, differential settlement along continuous grid lines goes unchecked on the drawing.

Today DrawFigure loops over the axes, skips any already in m_Done, and asks CAxisLinkTool for the footings the axis links. It filters those to MEMB_FOOTING and then gives up on the axis unless exactly two are left. For that one pair it finds both sink points by position, reads the settlements, and computes DiffRatio over the centre distance L. The settlements come from the current load case, or, when the case is 0, from the group with the largest difference that both points hold. It writes the text in a 0.5 m square about the midpoint and colours it with DiffColour against g.diffSettle. The "on.GetSize() != 2" test is what hides every longer axis.

Comparing neighbours only works if the footings come back in order along the axis. Until now the link tool added footings to m_Keys in whatever order the key list gave them, and no order was needed because only two-footing axes were used. So in LinkGroup I record each footing's distance along the polyline: the summed length of the earlier chords plus t times the length of the chord it lies on. Then I stable-sort by that distance before filling m_Keys and m_Areas, which keeps the areas matched to their keys. A footing that sits on a shared vertex is taken on the first chord that matches, so it is counted once. With the footings in order, comparing on[i] with on[i + 1] gives the neighbouring pairs along the axis.

I could keep the pair logic inline inside a nested loop, but the body already uses continue to reject a pair. Inside a pair loop those continues would have to become breaks or flags, which is easy to get wrong. Moving the per-pair work into a private DrawPair member, declared in the header with a forward declaration of CClassPCDSink, turns each rejection into a plain return. It also leaves the axis loop short. I could compare every pair on the axis instead of just neighbours, but that would write overlapping labels at midpoints along the same line, and the difference between adjacent footings is what the check means.

ReadGbpa also moves out of the loop. It was read once per axis and broke the loop on failure, yet it does not depend on the axis. Reading it once and folding haveGbpa into the loop condition behaves the same and avoids repeated reads. m_Done marking stays as it is.

Edge cases follow from the loop bounds. An axis with zero or one footing draws nothing, and one with two draws exactly one label as before. A pair whose sink points cannot be found, or that has no common group, is skipped without stopping the rest of the axis. Two footings at the same spot along the axis give L of 0, which reaches DiffRatio, as it already could before for a two-footing axis. How DiffRatio handles a zero length still needs a look. The overview comment in the header should describe the neighbouring-pair rule.

A test should pin down several things. An axis with three collinear footings given in scrambled key order should produce two labels, at the midpoints of the two adjacent pairs and not the outer pair. An axis with two footings should give the same result as before. An axis with one footing should give none. A pair with a missing sink point should drop only that label. With load case 0, the value should still come from the group with the largest difference that both points hold.